Keyboard focus in pages built from virtual lists goes wrong in two cases. First, when the focused item's list empties, or a focused page control hides, and the page's next control is disabled rather than hidden, focus should go back to the page's previous control. It must never jump to something beside the page, such as a status bar that the window's tab order reaches next. Second, in nested lists where each group has a header above its inner list, Page Up and Page Down should move exactly one view less one row.

Two focus paths are at stake. One is the handoff when whatever holds the focus disappears. The existing test covers a list emptied under the focus with the page's next control hidden, and expects the control before the list to get the focus. It does not cover a next control that is shown but disabled. The PageScaffold test for a hiding control does not cover that either. The risk is that the handoff walks the focus chain, stops at the first widget it meets, and either settles on the disabled control or follows the window's own tab order out of the page. I still need to confirm how the search is written. I expect the fix to skip controls that cannot take focus and to stay within the page, falling back to the previous control.

The other path is Page Up and Page Down across nested lists. NestedPage sizes each outer row as size × 40 plus (size − 1) × 4, so an inner list fills its group exactly. With nothing above the inner list, an item's offset inside its group equals its offset in the whole stack. That likely hides a step that measures from the item's place in its own list and not from the page. A header above each group's list would expose it, because every distance would then be off by the header's height.

To test that, NestedPage needs an optional header per group. It already takes a trailing bool for the button above the list, and a second positional bool or int would be unreadable at call sites. I'll replace the bool with a small options struct, NestedExtras, holding above and header, and use designated initialisers: {.above = true} in TheAnchorNeverKeepsTheFocus and {.header = 100} in the new test. The row-height callback adds extras.header. makeGroup inserts a fixed-height plain widget before the inner list and sets the group layout's spacing to 0. Without that, the layout's default spacing would sit between header and list and make the computed row height wrong.

The paging test uses two groups of sixty items so that several pages fit inside the first group. Rows are 40 tall with 4 of spacing, so a view less the row should move (view − 40) / 44 items. The test only means something if that count differs from what you get with the header added or subtracted. I'll assert both inequalities up front, so a viewport size that makes them coincide fails loudly and doesn't pass by accident. It then focuses item 0.0 and presses Page Down twice, expecting paged and then 2 × paged. It presses Page Up once and expects paged again, which checks both directions against the same measure.

For the emptied-list case, I'll extend AListEmptiedUnderTheFocusHandsItToThePagesNextControl. It shows the after control again, disables it, resets the list to one unticked row keyed "a", and delivers events. It then focuses that row's box, resets the list to zero, and expects shown.before. Using reset(0) rather than remove also exercises the other emptying route. In TheAnchorNeverKeepsTheFocus I'll sharpen the comment on the final emptied(0): the page's control before the list wins, never the one beside the page.

The companion PageScaffold test covers the same rule outside virtual lists. A window holds the page and a status-bar button. controls[2] is disabled, and the tab order runs controls[1] → statusBar. Hiding the focused controls[1] must hand the focus to controls[0]. Together these pin down the intended behaviour: skip disabled controls, stay inside the page, and let paging measure from the whole stack.